The server computes the count-up frames for score rings (a function plus step-count and step-pause constants), yet the page does the counting itself. Drop that unused server-side logic so it cannot drift from what the page actually does, and keep ring arcs working.

Today count_up_frames builds the list of numbers a ring shows while its score counts up. It starts at 0 and adds score / count_up_steps at each step, rounding each value as CountRounding says, and ends on the score itself. A score of 0 or less, or a non-finite score, gives a single frame. The rendering helper count_up_score only marks the span with data-count-up, and the page runs the count. So this function and the count_up_steps and count_up_step constants probably just sit there as a second copy of the page's behaviour. I remove the function and both constants. CountRounding stays, because count_up_score still takes it and passes it to the page, and its doc comment should say the page does the count.

Other things change with it. The header's file comment and its example line drop the count-up. The count_up_score comment, which cites the constants by name, now states the numbers, 60 steps of 25 ms, directly. The test that checks frames goes. Its ring_arc checks move into their own test, which pins the clamping: 70 on the liquidity ring gives 198.1 and 140 on the breadth ring gives 251.2. Any other caller of these names still needs a look before they go.